The setup window's Beacon menu item does nothing because no beacon panel exists. The simulator owns the mobile and fix panels but not a beacon one. A Mk 4 beacon session needs its own panel, with a status lamp and lamp panel like the fix panel. That panel should close when the user switches to a Mk 3 beacon.

Today Simulator owns unique_ptrs for the setup window, mobile, about, fix, bearing and aid windows. It builds each one from context_ and exposes them through accessors such as fixPanel(). The setup window only enables Beacon1 after attachBeaconPanel hands it a callback. Nothing in the simulator supplies one, so the existing test expects Beacon1 to stay disabled. I want the simulator to own the beacon panel the same way it owns the fix panel. It gets a beacon_ member made with context_, a beaconPanel() accessor, a WindowIndex::Beacon case in window(), and Beacon branches in lamp() and showLampPanel() that return and toggle its ApdStatusLight1 and Panel1Visible. The Qt application then needs a view for it next to the fix panel view.

Making it a real owned window, rather than a callback, lets the setup logic show and hide it directly. It also probably means the menu's attach hook can go. How Tmenumain finds the panel and closes it still needs a look. The test should pin down several things. Choosing the Mk 4 beacon, RadioButton3, enables Beacon1, and clicking it makes the panel visible. Choosing the Mk 3 one, RadioButton1, disables Beacon1 and hides the panel. The alignment callback then fires once, with no leftover beacon count.